During process exit, upload and transfer threads can still call into the library and touch function-local and namespace-scope statics after static destructors have already run. That is undefined behaviour and can crash on shutdown. Lookups such as turning a radio access technology into a network type must keep working until the process has fully gone.

In netTypeOfRadioAccessTechnology, kGenerations is a function-local static std::map of CTRadioAccessTechnology names to generation labels. It gets destroyed at exit along with the other statics. If an upload thread is still describing a record when that happens, the find call walks a destroyed tree. Taking a lock or adding a shutdown flag would not help, because the thread is not joined before static destruction starts. The simplest fix is to never destroy the object. I heap-allocate the map once, hold it through a const pointer to const, and deliberately leak it.

This is the same pattern I am applying across the library to the loggers, probes, hooks, JSON templates and error objects, so it stays consistent. Lookups change from member access to pointer access. The fallback for an unknown or absent technology stays as it is. Tests should pin that every listed technology, for example LTE giving "4G", still maps as before, and that nullopt and unknown values still reach the fallback path.